A reference screen such as vendors, jobs, accounts, VAT, sites or users can list a row that another workstation has since deleted. Picking that entry today quietly shows empty fields. If the user types there and saves, the save can add a brand-new row where an edit was meant. Picking a deleted entry, or saving an edit of a row deleted since it was shown, should instead say that the row was deleted on another workstation and offer to reload. Whatever the user answers, nothing typed afterwards may become a new row. This must hold on both the embedded and the server database.

On these screens the list's currentKeyChanged, clicked and ListClick paths all call LoadEntry directly. When the key no longer exists, LoadEntry leaves the dataset with no current record. TDataSource::CanWrite treats a negative RecNo like Insert and returns FCanInsert. So the detail fields stay writable, and a save turns whatever is typed into an insert. The user gets no sign that the entry is gone.

The screen-side fix has a clear shape. Route every pick through one ShowEntry that calls LoadEntry and then checks HasRow. Asking straight away with a modal confirm inside the click handler is risky, because a "Yes" rebuilds the list under the click that is still being handled. So the question is queued, and FKeepingShownRow stops further list moves from loading anything until it runs. On "No" the entry stays listed but unselected, so picking it again asks again. To stop typing from counting as an insert, a data source can be told that edits need a row. CanWrite then refuses writes when RecNo is negative, unless the state really is Insert. The reference base and the roles screen both switch this on. This is narrower than dropping FCanInsert, which would also block the real "new row" path.

Save is the other way in: the row is shown, then deleted elsewhere, then edited and saved. The test expects a confirmation naming the record and saying the changes were not saved, with a Yes/No choice to reload. It expects the screen to stay in Edit with the typed text in place after No, and a second save to ask again and still write nothing. I need to check that the save conflict path words this case exactly that way, next to the existing "changed elsewhere" handling.

For the test I want one data-driven case across all six kinds and both database places. That means Harness needs a constructor that takes a DatabasePlace, defaulting to currentDatabasePlace(), and passes it to the fixture. DatabasePlace also needs Q_DECLARE_METATYPE so it can be a data column. The roles test gets the same treatment, with its Screen taking a place, for its own deleted-role and two-workstation cases.

The picked branch deletes the second row directly in SQL and clicks its entry. The confirm is queued, so the test uses QTRY_VERIFY. On Yes the list holds only B-first, B-first is shown in Browse, and FModified is false. On No the list is unchanged and itemIndex is -1. The first field is empty and read-only, and typing into it changes nothing. The state is not Insert, FModified is false, and bSave is disabled. The row count is one less than before, and no row has a null text column. Clicking the deleted entry again must ask again. Clicking the first entry must then load B-first with an editable field, which shows that the quiet deselect did not leave the list stuck.

The saved branch pins the message text and the answer No. It checks that the typed edits survive, that a second save asks again, and that neither save writes a row named "B-first+" or brings the deleted row back. A Yes-on-save variant is not covered here. It would lean on the reload-after-conflict path, which the existing changed-elsewhere test probably exercises already.